Each log line, and each refresh, sends the whole log to the window as one event straight away. When many lines come in quickly, the frontend gets a flood of full-log events, far more than it can draw. Log events should go out at most about once a frame. Lines that arrive in between should be joined into one later event, and that later event must still carry every line.

Today cmd_log calls log::log, cmd_refresh calls log::refresh, and run() calls log::log_all for step warnings. Each of them ends in an immediate emit of the full JSON list while the store's lock is held. A burst of two hundred log commands means two hundred full-payload emits. The log module is gaining a sender that throttles to a send interval. The first send, or one after the interval has passed, goes out at once. A send that comes sooner sets a single waiting flag and schedules a flush through the event sink's later(). If later() cannot schedule it, the send goes out immediately. In this file I need to build that sender. Its flush runs later on the windows' timer, outside of any dispatch, so it has to take store.lock itself before calling log::send_due, or it would race with commands that are changing the logs. I capture the store by reference. That is probably fine because the store outlives the app, but it needs a look. The clock is steady_clock::now. log_all in run() already runs under the guard, so the flush must not be called inline there. Because the sender only defers through later(), that holds.

Tests should pin down several things. Lines within a frame come out as one waiting send whose delay is the remainder of the frame. The deferred payload carries all the lines. Through the dispatcher, at most one send ever waits. The lock is free after each command and after the waiting flush runs.